Paging deep into the student list is slow at around 10,000 students: each skipped row's ties on created_at get sorted again. A search also walks the names' index twice, once to count and once for the page. Deep pages should cost only index steps. A search should walk the names once. Every page must keep the newest-first listing order.

Today the list queries leave index choice to the planner. The wide covering indexes carry other columns before the row id, so the "ORDER BY s.created_at DESC, s.rowid DESC" tie-break becomes a sort ("RIGHT PART OF ORDER BY") over every skipped row. A search also runs count() and then the page, which walks students_search twice. I'm adding migration 8 with a narrow students_order index on (deleted_at, created_at). I can't just rely on the planner to pick it, because it might then trade the covering search or owing index for the narrower order. So the list queries name their index with INDEXED BY: students_search for searches, students_owing for late payers, students_order for the rest. A stage list is left to the planner. For a search, I collect (created_at, rowid) in one walk, sort the ties in C++, then fetch the page by rowid.

This search migration test's plan query currently lets the planner choose. Now that students_order exists, it could pick that instead, and the check that names come from the index would break. I'll have the test name students_search the same way the list queries now do. In the query plan tests, I'll pin three things. No deep page sorts. A two-word search touches students_search exactly once. Every page of a common-word search, with forced created_at ties, matches the SQL listing order.